The calendar sync code lives in a top-level namespace, KalenderSync. The messages code lives in another top-level namespace, Mitteilungen. Both belong to the calendar area, but the namespaces don't show that, and the global namespace keeps growing. Group both under one Kalender namespace so the module structure is visible in the names. Behaviour must not change. Every caller, test and benchmark must keep building.

Today the sync entry points sit directly in KalenderSync. These are run, account, transfer, toEvent, doneText, and the Result and Observer types. The message functions, such as keinEmpfaengerText and alsGelesenMarkieren, sit in Mitteilungen. I want them nested as Kalender::Sync and Kalender::Mitteilungen. A C++17 nested namespace declaration needs only the opening and closing lines of each header and source to change. The bodies stay as they are. I could leave a namespace alias for the old names so callers keep compiling. That would keep two spellings around indefinitely, so I'll update every use site instead.

The use sites include the Terminkalender form, which builds the CalDav client from Kalender::Sync::account and calls run, transfer and doneText. They also include the sync tests' Env helper, and the messages dialog's header member and its using-directive. The benchmark file needs its calls in prepare, syncUnchanged and syncTenChanged changed to Kalender::Sync::run and Kalender::Sync::Result, with the same arguments. Other references may exist that I haven't listed, so I'll grep for both old names, including in comments. Nothing needs a new test. The existing sync tests and the benchmark checks already pin behaviour: imported equal to kItems on the first run, nothing changed on an unchanged run, and ten updated rows. Having them compile and pass against the new names is the check.